The serial port table does operator I/O itself. When opening a port fails, it writes "Invalid Port Number: N   E<errno>" on the screen and waits for a key before returning. The serial layer should not depend on the console: it cannot be built or tested without a screen, and every caller inherits that prompt. I want the port table to report only a status. An out-of-range number should give one definite errno, not just "non-zero". The operator should still see the same message on the open line and answer it with exactly one key, handled where the session talks to the operator.

Today `PortTable` is built from a device and a console. On a failed `OpenComPort` it writes "Invalid Port Number: N   E<errno>" to row 1 with no line end, flushes, waits for one key, and then returns the errno. Numbers outside one to nine get the same message, without the device being touched, and the return value is only known to be non-zero. A good open prints nothing and leaves typed keys alone. Settings that cannot be applied (ENOTTY) return their status with no message and keep the port open.

The cause is a layering problem. The table owns the device handles and should own nothing more, but it also holds a screen for one message and one keystroke. Every test of it, and every test of the link above it, has to build a `ManualClock` and a `FakeConsole` just to construct it. A second `PortTable` on the same device, as in the pty test that checks a second program on the same port is refused, needs its own fake screen. The errno is already what the caller needs. Only the wording of the prompt belongs to the operator dialogue.

I could keep the console as an optional pointer or pass a null screen, but that leaves the dependency in the type and makes the prompt a hidden side effect. Instead, `PortTable` takes only the device. `OpenComPort` returns zero, the line-settings status, or an errno, and it never prints or reads keys. Out-of-range numbers return ENODEV, so callers can tell "no such slot" apart from a device refusal and can print it like any other code. The message and the single-key wait move to the session, which already writes "Open Comport" and decides on the "No Communication" branch.

Several edge cases have to hold. A number out of range must still be refused before any device path is opened, for 0, negatives, 10 and large values like 65535, and `Lookup` must give nullptr. A missing device gives ENOENT, and refusals such as EBUSY or EACCES come back unchanged, again leaving no port. The ENOTTY case keeps the port open and writable. A good open still passes baud, parity, data bits and stop bits through and allows `PurgePort`.

Other code changes with this. Every construction of `PortTable` drops the screen argument, including the pty link tests and the regular-file refusal test. Tests there that typed a key to feed the old prompt should stop doing so. The session code has to print the failure text after "Open Comport", wait for exactly one key, and then go on to "No Communication". I'll check how it formats the errno, since the session tests expect strings such as "E22" and "E1919". The link tests can move onto a shared fake-link bench rather than building console, device and table by hand. That fits with the link methods no longer taking a port number, which still needs a look across callers.

The port table tests should pin down the returned errno for each failure, ENODEV for every out-of-range number, no device opened for those, and nullptr lookups. They should also cover the settings status with the port kept open. Nothing about screens belongs there any more. A parameterised session test should check that each failure (missing, busy, refused, out of range) shows its message right after "Open Comport", followed by "No Communication". It should also check that exactly one typed key is consumed, so the next key stays pending, and that no frame goes out on the line.